When the log fails during a survey, the surveyor gets a message box that interrupts work, and nothing closes it out when logging is switched back on. The failure should be shown as a notice that lasts until the surveyor logs again, the same way lost devices are shown.

Today ShowLogFailure swaps m_strLogFailure out under the lock and, if the text is not empty, hands it to m_ui.ShowMessage. That is a blocking box with no sense of topic, so a repeat failure just stacks another box. Nothing marks when the condition is over. The port notices are moving to RaiseNotice/EndNotice keyed by NoticeTopic, with m_noticeShown recording which ones are up, so the log failure should use the same path under NoticeTopic::Log. RaiseNotice falls back to ShowMessage wherever no banner exists, so I don't have to pick between the two in this code.

The failure is over when OnLogging leaves logging on again, so that is where the notice ends. The check goes after the SyncLog on switch-off. If switchedOff is false and the Log flag is set, I clear the flag and call EndNotice with "Logging is on again." Switching logging off leaves the notice up. A test should check that a failure raises exactly one Log notice. It should also check that turning logging back on ends that notice once, and that it does not end again on the next toggle. With no failure pending, nothing should be raised.